Several formula and expression test suites have grown many tiny tests that each repeat the same setup to check one thing. Some also sit in the wrong suite: the check that hiding and showing a row recalculates sums lives with the merged-structure tests, not with the visible-cells formula test. I want these folded into the nearest related tests, so each fixture is set up once and each scenario reads as one story. Every behaviour checked today must still be checked: engine errors reaching the caller, a hook that evaluates again, and row hide/show recalculation.

In this file, CellFormulaEval has three checks that only extend a neighbouring test. EngineErrorsReachTheCaller sets a malformed "=1+(2" and expects RaisedBy to report something. HookMayEvaluateAgain installs its own OnEvaluate with an INNER name that calls grid.Evaluate("A1*10"). RangesListTheVisibleCells already toggles row heights and checks that showing a row recalculates. Elsewhere, the MixedStructure hide/show test repeats that idea with SetRowVisible. I'm folding each check into the test it extends and removing the separate one, including the MixedStructure test.

For the visible cells, I continue the existing scenario after row 1 is back at height 18. I give row 0 a height of 18, hide row 1 with SetRowVisible, and expect B1 to be 1. Showing row 1 again should give 3. That covers the visibility flag as well as height, and ExpectConsistent closes the test. For the engine error, I add it at the end of CircularReferences. I write to E1, not A1, because that test's cells up to D1 and the Store count are part of what it asserts. Overwriting A1 would muddy the result.

For the hook, UnknownNamesGoToOnEvaluate already has an OnEvaluate. I add INNER as an else-if branch so it doesn't touch the `seen` vector. The new Set comes after the assertion that seen.size() is 1, so that count is unaffected. A1 holds 21 there, so B2 = INNER+1 must come out as 211. I use B2 so the earlier B1 formula stays as it is. Nothing outside the tests should need to change. Other suites get the same folding, such as the footer and picture-record tests, and the Column helper is dropped from the MixedStructure fixture. It is still used there, so the same helper probably needs to be available to that fixture from somewhere else, which I still need to check.